The due-reminder list (到期提醒) can only be looked at on screen or exported with `report due-list --csv/--xlsx`. There is no way to print it. Users want to print it from the window and get a PDF from the command line. The page should be headed with the organisation name and the day and end-of-life window the list covers.

Today the due-list module only turns lines into report rows. The CLI spec builds `out.rows` and columns but sets no template or variables, so only CSV and XLSX are possible. Its summary even says the options are "只用于 --csv 或 --xlsx". The window has no print button. It also calls `DueList::today()` again when it shows the status. That means a printout could carry a different day from the one the lines were read for, unless the window keeps the read day as it already keeps `m_readDays`.

I want one place that builds the print variables, so the window and the CLI head the page the same way. That place is the `dwmc` organisation name, and `cxrq` formatted as the date plus "到使用年限提前 N 天". I'll put it next to `rows()`, with a template name constant, rather than repeating the strings in each caller. The window should print the lines in the sorted view's order. The CLI needs the template name and variables set. A test should run `report due-list --pdf` on the fixed date and check the reported row and page count.